Records stations open their database the same way whatever it is: the station runs the schema migration itself, against the shared lab server as well as a bench's local SQLite file. On a lab server the schema and the audit trail belong to the administrator. An operator's login has no right to create or alter tables and should never try. What I want is this. A station on PostgreSQL only checks that the server's schema and trail are current, and refuses with a clear message that says to run torvelin-records init. A bench's SQLite file gets its schema, audit trail and recorded computer login set up by the station itself.

Today `open` calls `migrate(db, &why)` for every engine and treats a successful migration as a ready database. On PostgreSQL that means a station's login attempts DDL it should not own. It also means nothing confirms the audit trail is installed. On SQLite nothing installs the trail or records who is at the keyboard either. The split belongs in `open`. When `isPostgres(db)` is true, I only read and judge. Otherwise I migrate and then prepare the bench.

For the server I compare `RecordsDatabase::storedVersion` with `Schema::currentVersion()`. If the stored version is greater, the database belongs to a newer program and I write nothing to it. If it is lower, or `AuditTrail::isCurrent` says the trail is stale, I report what is wrong. Version 0 gets its own message, because the usual cause is either an uninitialised database or a login whose search_path misses the schema. Both the version 0 message and the older-version message tell the operator to ask the administrator to run torvelin-records init. I considered letting a privileged login migrate from the station, but the administration tool already installs the trail and lab roles in one transaction. Keeping that the single path avoids a half-applied server.

For the bench, after `migrate` I install the trail only when it is not current, and I wrap the install in BEGIN IMMEDIATE/COMMIT. If any step fails I roll back, so a failed install leaves the file as it was. I keep the install's own error separate from the error of opening the transaction, and only copy it out on failure. After that `AuditTrail::setSqliteUser` names the computer's login on every open, because the trail needs it for each connection. One more edge case is that trail triggers on SQLite would fire during, or block, table rewrites in a migration. So before stepping up from an older version I remove the trail from SQLite, but only when `version < targetVersion` and the database is not PostgreSQL. `prepareBench` then reinstalls it because `isCurrent` will be false.

Tests should cover these cases. A fresh SQLite file ends with the current schema, a current trail and the user set. An old SQLite file migrates and gets its trail back. Reopening a current file does not reinstall the trail. A PostgreSQL database at version 0, at an older version, with a stale trail, or at a newer version fails with the matching message, and nothing is written to it.